The EBML code can only write: it encodes element IDs, sizes and payloads into a byte vector, but nothing decodes them. The Matroska reader and the repair need to read element heads and values back, both from memory and straight from a file. Today the repair carries its own small big-endian and double helpers. I want one shared set of decoders that reads element heads, including unknown sizes, and integer, float and string payloads. It must tell a short buffer apart from bytes that cannot start an element, so both callers handle truncated and damaged files the same way.

Right now this source file only has the encoding side: `append_be`, `append_element`, `append_be64` and their relatives, all writing into a `std::vector<uint8_t>`. The repair code decodes bytes with its own local helpers, `be_value` for big-endian integers and `double_of` for binary64. Those cover only the cases it met so far: no 4-byte floats, no strings, and no general element-head parser with a clear result for damaged input. The reader needs the same work. So I'm putting the decoders next to the encoders and moving the repair onto them.

The core is `vint_width`, which counts leading zero bits of the first byte plus one and returns 0 for a zero byte. `decode_element_head` builds on it. I want three outcomes, not a throw: a positive byte count, 0 when `available` is too short for the whole head, and -1 when the bytes cannot be a head. That last case covers a zero first byte, an ID wider than 4 bytes, or a zero byte where the size starts. A damaged file and a file cut mid-head call for different handling in the repair, so the two must not collapse into one answer. The ID keeps its length marker, matching how the element list writes IDs. For the size I strip the marker bits and track whether every value bit is one. If so I set `unknown_size` and store size 0, and `open_ended()` in the header covers that case and the literal zero that unfinished files leave in Segment and Cluster sizes.

`read_element_head` wraps this for files. It clamps `limit` to the file's size and returns `end` when `position` is negative or at or past the limit. It reads at most 12 bytes, or fewer if the limit is closer, and maps -1 to `invalid` and 0 to `end`. Only on success does it write the head, with `position` and `data_position` filled in, so a caller's head is never half-updated. I keep `FileReader` as a forward declaration in the header and include its header only here.

The payload decoders follow the rules the header states. `decode_uint` reads big-endian and ignores bytes past the eighth. `decode_float` handles 4 bytes as a float and 8 as a double, both through `memcpy`, and returns 0 for any other size. `decode_string` stops at the first zero byte, since strings may be padded. It returns early for size 0, because an empty vector's `data()` may be null and `memchr` must not get a null pointer. This needs `<cstring>` here.

The tests should pin down a few things. Every size the encoders write, up to `kMaxVintValue`, must decode back to the same ID, size and width, and one byte short must return 0. An all-ones 8-byte size must read as unknown with size 0. A zero ID byte, a 5-byte ID and a zero size byte must each return -1. The uint cases to cover are 0, 3 and 9 bytes. The float cases are 400.0 in 8 bytes, 0.5 in 4 bytes, and 0 for a 5-byte payload. For strings I want padded input, a truncated length, and a null pointer with size 0.